When a connection refuses an ANALYZE statement, the message names the wrong statement. ANALYZE first creates one of SQLite's own tables, so the refusal reads as if the statement were about creating a table. The message should name the statement as what the user actually ran, so refusals are understandable.

Today the authorizer's default branch names the statement after the first action it sees that is not a row read or write, and it keeps that name once Statement is set. ANALYZE triggers a table-creation action on one of SQLite's internal tables before the analyze action itself. Because that creation comes first, Statement gets named after it and the later, more telling action is ignored.

I don't want to special-case ANALYZE's action codes. Instead I'll remember whether the current name came from an action on a table of SQLite's own, using IsSQLiteTable on First and guarding against a null First. While that flag is set, the next action may rename the statement. The name then settles on the first action that touches anything else. If only SQLite tables are involved, the last such name stays, which is still something.

A test should check that ANALYZE is refused with a message naming analysis rather than table creation. It should also check that ordinary CREATE TABLE refusals still name table creation.